Very large scanned pages are read whole into memory just to show them. The viewer should show them from a reduced copy, with parts read at full detail where needed. The magnifier must keep working on such pages and still show the real page pixels, not a blurred copy.

Right now TAmplifierWindow::ShowPagePoint takes a whole Page and calls RenderViewRect with antialiasing off, at 100 percent, around the page point. Once the document can hold a page over the view's bound as a reduced copy plus a part read at full detail, there may be no whole Page to pass. So the magnifier should take a picture of the page instead: a held image with its left offset and scale, the same kind of thing the scroll box now asks the document for. The caller probably has to read the part under the magnifier before it shows it, and that calling code still needs a look.

Rendering goes through RenderPictureRect, which takes a hardBw flag, not an antialias switch. The old call passed false for antialias. For a Bw1 page that means hard black and white. I keep that result by setting hardBw only when the held picture is Bw1, and I guard against a null picture so an empty page draws nothing. The header has to include ViewRenderer.h and drop its forward declaration of Page. A test should check that a full-detail part renders the same as the whole page at the same zoom.